A grid in the Qt front end only remembers the single current cell. The form behind it cannot see a dragged block of cells, and it never hears about key presses. This means Ctrl+C cannot copy the selected cells to the clipboard. The grid should keep track of the whole selected rectangle. It should also pass each key press, with its key code and the Shift/Ctrl/Alt state, to the form's key handler, so the form can copy the selection as tab-separated text.

Today GridBinder listens to currentCellChanged and writes only grid().row and grid().col. A multi-cell drag therefore leaves the model thinking one cell is selected. Key presses on the QTableWidget never reach the model at all, so a form has nothing to hook Ctrl+C onto. The model side gains rowSel/colSel and an onKeyDown callback, and Clip() builds the text from (row, col) to (rowSel, colSel). On a current-cell change I set both corners to the new cell, which collapses the block. I also connect itemSelectionChanged and take the first selected range's top-left as row/col and its bottom-right as rowSel/colSel. With several disjoint ranges, only the first counts. An empty selection leaves the model as it was. Both handlers skip while mirroring_ or when the binder isn't live, so model-driven updates don't echo back.

For keys I use an event filter on table_ rather than subclassing the widget or adding QShortcut objects. That way one callback sees every key with its modifiers. I map Shift to 1, Ctrl to 2 and Alt to 4 to match the documented shift state. The call goes through view_.act, as other model calls do. The filter returns QObject::eventFilter's result, so the table still handles the key itself. Tests should check that a selected block, in either drag direction, gives the right Clip() text, and that Ctrl+C reaches onKeyDown with shift 2.